When no runtime folder is available, the profile lock quietly creates its lock files in whatever the current folder is, which may be the profile's own folder. It should instead run unguarded and leave the current folder untouched, the same as when locking fails.

Today the constructor builds m_base with QDir(runtimeFolder).filePath(nameFor(profilePath)). An empty runtimeFolder gives the current directory, so the result is a bare relative name. claim() then tries to take the lock there, and it usually succeeds. The comment on the LockFailedError branch says a missing runtime folder leads to running unguarded, but that branch is probably only reached when the folder cannot be written. A truly empty folder argument never gets that far, and the lock files land in the working directory, which may be the profile folder. My plan is to leave m_base empty when runtimeFolder is empty and have claim() return Claim::First at once. I will also reword the comment on the error branch so it covers only an unwritable folder.

m_lock is still built from m_base plus ".lock". It is never locked in this mode, but I need to check the destructor and any code that listens on m_base plus ".socket" after a First claim. Those should also skip their work when m_base is empty, or they will write to the working directory again. The test should make a temporary directory the current one, claim with an empty runtime folder, and restore the old current directory before checking. It should then assert that the claim is First and that the directory holds no entries, hidden ones included.